The display-settings writer, WriteShowPara, lives in the scope settings code, but the host also needs to persist the same display record. Having two writers lets key names and mask handling drift apart. One shared implementation should serve both the scope and the host.

Right now this file defines WriteShowPara. It takes the record's section name and dwMask, then writes only the keys whose bits are set: MixType, Fluor, Channels, BackgroundColor, GridColor, Zoom and Calibration. The integer fields go through WriteInt and the two doubles through WriteDouble. The host wants the same behaviour. Copying the function would create two places that define the key names and the mask-to-key mapping, so I'd rather have a single definition in ParamStore that both sides use.

My plan is to remove the definition and declaration from the scope settings files and include ParamStore.h in the header, so existing callers of WriteShowPara still compile unchanged. The ParamStore version has to keep the exact key strings, the per-bit masking, and the int-versus-double split. Otherwise saved settings will stop matching what ReloadScopeSettings reads. The doc comment about writing exactly the masked keys now sits above WriteChannelPara, so it needs adjusting. A test should pin down that a partial mask writes only the selected keys and that each written value round-trips through a reload.